Epoch's repr is assembled by hand, with its own quoting and its own spelling of the state. It can drift from how the other record types render the same fields. Epoch's repr should come from the shared record-repr machinery, with the same visible output: id single-quoted, node_name double-quoted, state as EpochState.Running.

Right now epoch_repr concatenates strings itself. It wraps e.id.to_string() in single_quoted, wraps node_name in quoted, and appends "EpochState." plus a name from a local state_name helper that looks the state up in kEpochStateNames. That helper exists only for this repr. Every other record uses generic field rendering, so Epoch is the odd one out. I want epoch_repr to call record_repr_of<Epoch, "id", "node_name", "state">. That needs a repr overload for EpochState next to the existing object(Form, EpochState) in the fields header, which returns "EpochState." plus the row name. Once that exists, state_name is dead and goes away. I'll keep a comment showing the expected shape.

I'd rather extend the per-type repr overloads than keep a bespoke formatter, because those overloads already serve other records. The risk is quoting. I still need to check that record_repr_of single-quotes an id and double-quotes a Name, the way single_quoted and quoted did. The field order, id then node_name then state, must also stay put. A test should pin the exact repr string for an Epoch, including the quote characters, for at least two different states.